When the serial device disappears (an adapter is unplugged, a virtual line ends, an I/O error occurs), the operator should be told once, not flooded with an error on every later send. The test double for the port cannot simulate this today, so the engine's handling cannot be tested.

The FakePort used by the engine tests fails only through failNext, a single failure that clears itself in checkFail, and it has no way to emit the port's new deviceLost signal. The real port is gaining loss handling. It reports the loss once through deviceLost and then fails quietly while the device stays absent. The engine is gaining matching behaviour: it skips notifyError when failureReported is true. To test that, the fake needs a lasting "device gone" state that behaves the same way.

I'm adding loseDevice, which sets a flag so every operation fails, marks failures as reported, and emits deviceLost with the given message. I'm also adding deviceBack, which clears both. checkFail looks at failAll before failNext, so the lost state wins, and it sets an error string naming the COM number. The failureReported override returns the fake's flag. The test should check that the error arrives only after event processing, since the connection is queued, and arrives exactly once. It should also check that later sends write nothing and produce no message of their own.